Two problems keep `bindkey` listings from reading back faithfully. First, a control sequence for ^\ prints as `^\`, and that backslash then escapes whatever follows it. Second, `bindkey -lL` prints a separate `bindkey -N` for each keymap name, even when names are aliases of one map, such as main being the emacs or viins map. Replaying that output turns main into an independent copy instead of a link. Both should round-trip.

In `keyprintable`, any byte below 32 is written as '^' followed by c+64. For byte 28 that character is a backslash. Whatever parses this form back will probably read `^\` as the start of an escape and swallow the next character. I'll emit an extra backslash in just that case, so ^\ prints as `^\\`. A test should print a binding on ^\ followed by another key and check that it reads back as the same two keys.

For `bin_bindkey` with -L, the names are sorted and each one currently gets `bindkey -N name`. That creates a fresh keymap per name and loses any aliasing. I'll resolve each name with `openkeymap` and remember the (keymap pointer, first name) pairs already emitted. When a later name maps to a keymap already seen, I'll print `bindkey -A first name`, which links the names. Otherwise it stays `-N` and the name is recorded. Since names are sorted, "the first" is alphabetical, so main comes after emacs. Only the first name may need the `--` guard if it starts with '-', and the first name needs quoting too. A linear scan over the seen list is fine for the few keymaps involved. A test should check that `bindkey -lL` on a default setup shows main linked to emacs or viins.